The settings block uses bare numbers to mark where the MIDI channel and the program-change-with-automation flag are stored, at index 6 and index 11. Nothing ties these numbers to the layout of the settings file, so a change to that layout could quietly break reads and writes. Each position should be named once, in a shared place, and used everywhere.

Right now `initialise` reads `settingsBlock[6]` into `midiChannel` and `settingsBlock[11] == 1` into `programChangeWithAutomation`. `setMidiChannel` writes index 6 and `setControlsProgramChange` writes index 11, both under `programLock`. Four places repeat the same two numbers, and none of them says what the number stands for. If the file layout moves, this class drifts out of step with it, and the compiler gives no warning. The fix is to name the offsets once on `SettingsFiles`, which probably owns the block format, as `midiChannelOffset` and `automationPcOffset`, and to use those names here.

I'd rather keep the offsets on `SettingsFiles` than in local constants in this class, so the file code and the state code can't disagree. Behaviour must stay the same, so the constants keep the values 6 and 11. I still need to check whether other files index `settingsBlock` with these literals and switch them over too. A test should pin the two offsets to 6 and 11 and do a write-then-read round trip of the channel and the flag through the block.